The mixed sound cache can hand back a stale mix. When a clip is swapped for a picture with no sound of the same length, the film's audio changes, but the cache may still treat the mix as unchanged. An export would then carry the wrong sound. The mix should be remade whenever any chunk's sound differs.

Today `soundKey` builds the mix's key from one FFmpeg run of `ChunkArguments::soundPackets(list)`, which reads the chunks' sound packets through the concat list, as the mix reads them. That runs once, at join time, over the whole film. A silent clip of the same length brings different sound into its chunk. Reading through the list probably does not separate that chunk's sound reliably, so the key can match the old mix.

I'll key on each chunk's own packets instead. `soundPackets` takes one chunk as `-i`. `chunkSound` fingerprints that chunk's packets, and the key pairs each fingerprint with the chunk's length in the list. In `renderParts` I read each chunk's sound as it is made or found, while the other runs go. `joinChunks` then receives `parts.chunkSounds` and reads any missing ones side by side. Bumping the tag to "mixed sound 2" stops old cache entries from matching.

The test keeps the `louder` settings and makes asset 3 a silent clip (`hasAudio` false) over the same 0.1 to 1.3 span. It checks that the mix differs from `louderMix` and that `kept()` grows to 3.